The mip-chain builder's normal-with-gloss mode is tested only on float input. The byte RGBA path, used for normal maps that keep gloss in alpha, has no test. Nothing checks that it keeps gloss where neighbouring normals agree, lowers gloss where they lean apart, and plainly averages the third channel. A regression there would quietly change how shiny surfaces look at distance, so the byte path needs a test.

The float case already has a test: gloss drops where normals disagree, and untouched output stays at -1. The byte case of TEX_build_mip_chain with TEX_mip_normal goes through an encoding where 128 is the neutral value. That difference is what a test should cover. The smallest useful input is a 2 by 2 RGBA image reduced to one 1 by 1 level, with alpha set to full gloss (255) and green fixed at 128. Only red and blue then vary. I fill the four-byte destination with 0xEE so a level that is never written still shows up. I call with 1, 1 for the level arguments, which I read as producing that single level.

I use two table rows. In the first, red is 200 in all four texels, so the normals agree. Output red should stay near 200 and gloss should stay at or above 250. In the second, red alternates between 20 and 235, so the normals lean apart. Red should then average to about 127 and gloss should fall below 128. In both rows blue runs 10, 20, 30, 40 and must come out at exactly 25, which shows the third channel is averaged and not treated as part of the normal. I allow ±1 on red and use bounds, not exact values, on gloss, because byte rounding makes exact numbers fragile. Exact values there would lock the test to one rounding choice rather than to the behaviour. Each expectation reports the row name so a failure shows which case broke.